Every command routine reads its arguments one at a time. After each read it checks whether the argument was refused, returns early if so, and then dereferences the value. In the session commands (login, unlock, unlock_user) and in every other command area, this doubles the line count and buries the actual operation. Argument reading should be uniform and short: read all arguments, answer the first refusal, then run the operation with plain values. The refusal behaviour must not change.

Right now each routine calls CommandArguments accessors like text, integer or optional_integer. Each returns something that tests false on refusal. So every argument costs two lines, a read and an `if (!x) return refused(x)`, and the later uses need a `*`. In login that is four such pairs before SignInRequest is built. The routines only differ in their argument lists, so the repetition belongs in one reader object, not in each routine. I'll wrap args in an ArgumentReader, read every argument through it as plain values, and check read.refused() once before the operation, answering refused(read). The same pattern applies to the panel, order, expense, backup and print settings routines. The shared header has to include surface/argument_reader.h, and its comment should describe the new convention.

The key edge case is that the answer must stay the same. Today the first refused argument wins, because the routine returns there. With the reader, later reads still run after a refusal, so the reader has to keep the first refusal and report that one. The values it hands back after a refusal must be harmless defaults that never reach the operation. Optional reads, like businessId, now return the optional directly rather than wrapped. Tests should check that a call missing both username and pin is refused naming username, and that valid calls still reach sign_in_online, unlock_session_user and unlock_other_user with the same values.